TChartWindow mixes naming styles. Its zoom and mouse methods (ZoomIn, ZoomOut, ZoomAround, MouseDown, MouseMove, MouseUp) are capitalised, while newer members and helpers such as resizeTo and snapIntoData use lower camel case. The chart page has the same mix. Bring these methods into the lower-camel style so the chart code reads consistently. No change in behaviour.

The window class already names its private helpers in lower camel case (resizeTo, snapIntoData) and its fields with a trailing underscore. The zoom and mouse entry points still start with a capital letter, and TChartPage mirrors this with ChartMouseWheel and similar slots alongside Store, ChartWindow and Tracker. I'm renaming the six TChartWindow methods to zoomIn, zoomOut, zoomAround, mouseDown, mouseMove and mouseUp, and leaving their bodies alone. The zoom step bounds against minWidth_ and maxWidth_, the clamp in zoomAround, and the panning_ flag handling all stay exactly as they are. I'm not renaming ResetWindow or the ScrollBar handlers in this pass. That keeps the change small, so a reviewer can check it as a pure rename.

Every caller has to follow: the header declarations, the chart page that drives the window, and the ChartWindowTest fixture and cases, which call these methods directly. On the page side I'm doing the matching member and slot renames (store_, chartWindow_, tracker_, chartMouseWheel and so on). The signal connections in connectControls use member-function pointers, so a missed rename fails at compile time rather than at runtime. No new test is needed. The existing zoom and pan tests, updated to the new names, should pass unchanged, and that shows behaviour is preserved.